Drawing a tile skin at large sizes such as 3840x2160 is slow, and a person waits for it. The normal panel, the selected panel and the template are drawn one after another, and every pixel of every tile goes through the same corner-smoothing work, even though most of a tile's face is one flat colour. Make producing a size noticeably faster, using a second core where one is available. The written bitmaps must stay exactly as they are now, and a size must still be written whole or not at all, with the first failure's message reported.

Today `DrawTileSkin` builds one `Picture` and passes it to `WritePanel` twice, first for `normalPath` and then for `selectedPath`. After that it calls `WriteTemplateBitmap`. If a later step fails, the files already written are deleted. Inside each panel, `PaintTile` calls `Coverage` twice per pixel for every pixel in the tile's range. Each call samples a 16-point grid against the rounded rectangles of the tile and of its rim. At 3840x2160 that cost covers the whole face of six tiles, and nearly all of it only confirms that the pixel is plain face colour.

I'm attacking both costs. In `PaintTile`, rows strictly between the inner corner arcs have a flat face from `tile.left + layout.edge` to `tile.right + 1 - layout.edge`. Rows inside the rim but within a corner's height have a narrower flat span, inset a further `ceil(inner)` on each side. I `std::fill` that span with `face` and make the per-pixel loop jump over it. If the span is empty or falls outside `x0..x1`, I collapse it to `x1` so nothing is filled and nothing is skipped. The jump is keyed on `x == faceFrom`, so a span that starts at `x1` never triggers it. The fill only gives identical output if the old per-pixel path produced exactly `face` there. That is `MixColour(edge, face, 255)` at full rim coverage. The current `a + ((b - a) * amount + 127) / 255` truncates toward zero when `b < a`, so it can miss `face` by one. `MixColour` probably needs to become the weighted form `(a * (255 - amount) + b * amount + 127) / 255`, which is exact at both ends.

For the panels, the two share only read-only inputs: the shifted layout, the art, the title mask and their own ink. So I give each its own `Picture` and its own error buffer in a small job struct. The lit panel runs on a thread from `CreateThread` while this thread draws the unlit panel and then the template. I chose a thread over merging the two panels into one pass because `WritePanel` builds a palette and quantises per panel, and keeping it whole keeps its behaviour untouched. If `CreateThread` fails, I run the lit job inline, which gives the old sequential result. The cost is a second full-size pixel buffer while both run.

Error handling has to change with this. The shared `error` buffer can't be written from two threads, so each job writes into its own `char error[300]`. Afterwards I copy the unlit panel's message if it failed, otherwise the lit panel's. The template still writes straight into `error`, and it is only attempted when the unlit panel succeeded, so its message is overwritten only when the lit panel also failed. I always wait for the thread before deciding anything. Then, if any of the three failed, I delete exactly the files that were written. The whole-or-nothing rule holds even when the lit panel fails after the other two succeeded, a case the old order could not produce.

The edge cases are the flat-span bounds. `e` is a double while `layout.edge` is an int, and the row tests compare `y` against `tile.top + e + inner` and `y + 1` against `tile.bottom + 1 - e - inner`. Tiles too small to have any flat row must fall back to the per-pixel path. Small radii, where `inner` is clamped to 1, need checking too. The fill also doesn't clip to `picture->width` itself; it relies on `x1` not exceeding the picture, which still needs a look. The rest of the file gets a clang-format pass, which changes only layout.

A test should check that the normal, selected and template bitmaps are byte-identical to the old sequential output across several sizes, including 3840x2160, small tiles and radii, and light-on-dark as well as dark-on-light colour pairs. It should also force a failure in each of the three writes and assert which message comes back and that no file of that size remains.